Exporting a table to .xlsx currently goes through a third-party library's constant-memory mode. Every row is first written to temporary files in the export folder, and the whole workbook is only zipped when it is saved. A big table therefore needs room on disk for its rows twice, leaves scratch files next to the output, and ends with a long pause at the save. I want .xlsx export to write each sheet straight into the finished file while the rows arrive. Memory should stay flat, and the output must stay the same: typed cells, the same formats, and the same limits per sheet.

Today `XlsxWorkbook` holds an `lxw_workbook` opened with `constant_memory` and `use_zip64`. Its `tmpdir` is set to the folder of the target path, and it carries six `lxw_format` pointers: header, text, number, currency, date and time. Rows go to the library's temporary files, and the zip is only built at save. That deferred zip is the cause. The work and the disk space pile up at the end, and the folder the user picked fills with scratch data.

I plan to write the package myself. A small zip writer will deflate each sheet's XML as the rows come. The header will then hold a zip, a flag for whether a sheet is open, the sheet names, and a few string buffers, in place of the library's workbook, sheet and format pointers. The obvious alternative is to keep the library and just move its tmpdir, but that still leaves the end-of-save zip. Shared strings would also force me to wait until the end, so texts become inline strings. Then nothing about a sheet depends on later rows, and only the parts that list the sheets get written at the save. The styles become fixed indices into a styles.xml I write, '1' to '6' in the same order as the old formats. The light-yellow header and the text, currency, date and time number formats have to be rebuilt there by hand. XML is gathered in `xml_` and sent to the zip in pieces of about 256 KB.

There are some edge cases. Cell references need column letters, so I will cache them in `columnNames_` as far as they are used, and `row_` holds the current row number as text. Opening the staged file can fail, and that failure should surface at save, as the new comment says. `Drop` must abandon a half-written zip rather than leave a broken file behind. The old code asked for zip64 because a sheet of long texts can pass 4 GB, so the new zip writer probably needs to handle that too, and I still need to check it. Sheet names keep their 31-character limit, and cell text keeps its 32767-character cap and its control-character handling.

Tests should open the output with a real reader. They should check numbers, currency, dates, booleans, empty cells and text against their styles, and check that several sheets are listed in order. Also worth testing: a sheet at exactly the 1,048,575-row limit, and an abandoned export leaving no file.